When a parameterized refusal test fails, gtest prints the RefusalCase row as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output and test listings should show each row's readable name, the same way the other parameterized suites in the project should.

Right now RefusalCase is a plain struct holding a name, an ErrorDetail and a ResultCode. It has no PrintTo overload, so when gtest reports a parameter of this type it falls back to printing the object's bytes. The name field already exists and describes the case, so the fix is to have gtest print that. I'll add a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it. It forwards to the shared test::print_label helper with just row.name. Calling the helper, rather than writing the name to the stream directly, keeps every suite's label format consistent. That needs the ostream header and the param_label header.

This is one of several suites getting the same treatment. The others include the BMP fault cases, tool cases, PNG layouts and the size cases. The refusal suite's test logic itself does not change. What's worth checking is that a failing or listed refusal case now shows its name instead of bytes.